When a Korean phone number is written with the +82 country code and the domestic leading zero still in it, as in "+82 010…" or "+82 (0)10…", the zero is treated as part of the number. It should be recognised as belonging to the code, so such numbers parse the same as "+82 10…".

Today afterCountryCode skips leading blanks and hyphens, checks for kCountryCode, then steps past blanks and hyphens and returns that position as the start of the number proper. People often keep the trunk "0" they dial at home after the code, either bare or in parentheses. That zero then ends up at the front of the number, which probably breaks whatever validation or formatting follows. The fix is to also consume that zero as part of the code. I check "(0)" before a bare "0", though the order does not matter, since "(0)" begins with "(" and a bare "0" can never match part of it. After either form I skip separators again, so "+82 (0) 10" works too. I pull the separator loop into a small skipSeparators helper because it is now needed in two places.

One edge case needs thought. Once "+82" is present, any zero right after it is stripped. Korean numbers never begin with 0 after the country code, so this seems acceptable. Without "+82" the function still returns 0, so domestic input is untouched. Tests should check that "+82 010-1234-5678", "+82 (0)10 1234 5678" and "+82-0-10…" all give the same start as "+82 10…". Tests should also confirm that plain "010…" still returns 0.